When calculating all pages with the detail file on, each time the detail lines pass about a megabyte the calculation stops while they are encoded and written to disk. For a large building that encoding and the system's copying of hundreds of megabytes take about as long as formatting the lines, so "calculate all pages" is noticeably slower than it needs to be. The writing should overlap with the calculation of the next pages. Everything else should stay as it is: the file is replaced only when complete, and after a failure the old file stays and no unwritten lines are lost.

Today DetailFileWriter::afterPage does all the work on the calculating thread. Once lines.text() reaches kBlockBytes it calls write, which encodes into bytes_ and appends to the AtomicFileWriter, then clears the lines so their capacity is kept. The page loop sits idle for the whole encode and write. On failure it records failure_, keeps the lines, and finish throws that failure later. What I want is for the encode and write of one block to run while the next pages are formatted.

I'll give the writer its own thread, started in the constructor only when the temporary file opened; if opening failed, the constructor returns early and no thread starts. Between the page loop and the thread there is a one-block handover: afterPage first waits for the previous block to finish, then swaps the lines with a second TextLines (handedOver_), sets a flag under a mutex and signals a condition variable. Because of the swap, the page loop gets back the buffer of the block that was just written, already cleared and with its capacity kept, so I still avoid reallocating. A one-block depth is enough, since encoding and formatting take about the same time, and it keeps memory bounded at two blocks. I'm not using a general task pool, because only a single file is being written, in order.

Failure is where care is needed. If a block fails on the thread, the next wait has to put that block's lines back in front of the current ones. The caller then holds every unwritten line in order, and after that nothing more is written. finish must wait for the last block and stop the thread before writing the rest. The destructor must also stop and join the thread, for the case where finish is never reached, for example when the calculation throws. Since the class now holds a thread and points at itself, I delete copying. The header comments should say "handed over" in place of "written", and "the lines not written" in place of "not yet emptied".

The test for a failure partway through should pin the order exactly. After two blocks and then one extra "last" line, the lines must be the failed block followed by "last", the old file must be intact, no temporary file may be left beside it, and the problem message must name the path.